The season test fixture builds its sample game database by hand, and the career fuzzer builds its own copy with slightly different data. The steps that copy the fixture's scripts into a temporary folder, so a test can edit them, are also pasted into several tests and into the transfer-market helper. New tests are coming that edit the training script this way. I want one shared way to build the test database and one shared way to get editable scripts. That keeps the fixture, the tests and the fuzzer consistent and the new tests short.

At present the fixture's `baseDatos` builds a `CBaseDatosJuego` itself. It creates one country (id 34, "Spain"). It adds one team per entry in `equipos`, with a budget taken from `presupuestos` or a default based on the team index. It then adds the team riders plus `libres` free riders with varied stats, and composes the result with `componerFicheroBD`. The career fuzzer repeats nearly the same thing. It builds two teams of nine, gives the riders only a few fields, and the data it writes already differs from the fixture's. Separately, `NombresModificadosSoloConUno`, `CarreraIlegibleNoEmpieza` and the transfer-market `mercado` helper each close the file system, reactivate it, copy the fixture scripts into `tmp` and mount `scripts/` and `db/`. Only `mercado` passes `overwrite_existing`.

I'll move the database building into a shared `componerBaseDatosPrueba(equipos, libres, presupuestos, error)` in a `base_datos_prueba.h` that both the tests and the fuzzer include. It returns the bytes, empty on failure, with the reason in `error`. `baseDatos` then shrinks to calling it and checking `EXPECT_FALSE(bytes.empty())` with the error. The fuzzer asks for `{9, 9}` teams and 2 free riders, which keeps its 20 riders. It should also find the fixture scripts through a source-root define instead of taking apart `__FILE__`. That define still needs a check in the build setup. A header used from both places is the obvious choice; keeping two builders was how they had already drifted apart.

For the scripts, I'll add a protected `guionesEnTmp()` to the fixture and have the two tests and `mercado` call it. It always copies with `recursive | overwrite_existing`. Without overwrite, a second call in the same test, or a call after `mercado`, would fail on files that are already there. Its `ASSERT_TRUE`s only end the helper, not the caller. That is the same early-exit behaviour the inline code had inside `mercado` and close enough for the tests. The helper includes `<filesystem>` itself, and `<string>` and `<vector>` stay as before.

The new test this enables, `GuionDeEntrenamientoInservibleNoEmpieza`, rewrites `Entrenamiento.sb` case by case. The cases are empty, a two-digit year, a day past its month, a missing rest end, a six-day week, and missing over-training or band values. For each, it checks that the season refuses to load and names the key. The intact script must still start. Existing tests should pass unchanged. I'll also check that the fuzzer still composes its database without aborting.